When a parameterized test case in the large-text, large-table or schema suites fails, gtest reports the parameter as an unreadable byte dump. Failures should name the case by its human-readable name, so it is obvious at a glance which scenario broke.

VelkyText and VelkaTabulka are instantiated over the structs TextovyPripad and TabulkovyPripad, and the schema tests run over a Schema array. Each of these structs already carries a readable name in its nazev field. Without a printer, gtest falls back to dumping the struct's raw bytes when it reports a failing parameter. A long long, bools and whatever type nazev has turn into hex that says nothing about which case failed.

gtest looks up a free PrintTo overload for the parameter type, so I'll add one per struct that writes nazev to the stream. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would also rename the test IDs, but that changes filter strings, and names must meet gtest's identifier rules. PrintTo only touches diagnostic output. The overload has to sit in the struct's own namespace so argument-dependent lookup finds it. The Schema file needs the same treatment. A check is simple: force a case to fail and confirm the message shows its name.